When the server stops answering, the data screens keep showing the old quotes as if they were current, so users cannot tell stale figures from live ones. Figures that stop updating during trading hours should look old and show their age. Whether they count as old should follow the market's own clock, not the local machine's.

Today the network_startup step in Terminal::MainParts only runs RunNetworkStartup and returns its result. Nothing tells the rest of the terminal what time the market thinks it is. The data screens are about to judge staleness through IsTradingTime(MarketTimeNow()), because figures should age only while quotes actually move. They need a market time from the server, not the local clock, which can be off or in another zone. AskServerTime already does the 2116 request, so I am moving it out of its file-local spot into the shared header. Then startup can ask once after a successful bring-up and hand the pair to SetMarketTime.

If bring-up fails, I return false before asking. If the time request gets no answer, I skip SetMarketTime and still return true, so a missing time never blocks startup. How the market clock behaves when it was never set still needs a look. The data screen test pins down the visible result: in trading hours, failing answers produce a dim overlay with an age label and keep the old figures on screen, and the next good answer clears it.